When a long file such as a film is closed part way through and opened again later, playback starts from the beginning, and the viewer has to hunt for the place they stopped. The player should remember, per file, where it was left and continue from there. It should not bother for files that were barely started or already finished, and it should keep only a bounded number of recent files. A damaged or unwritable record must never stop playback or lose the old data without trace. Resuming must also work while the file's length is still unknown.

Today nothing records a playback position across sessions, and there is a second obstacle. MpvPlayer::seekTo clamps the requested time into the range from zero to duration_. Just after a file opens, the length is often not known yet and duration_ is still zero, so the clamp turns any resume target into zero. That is exactly when a resume seek would be issued. I will clamp to the length only when duration_ is positive, and otherwise take the larger of the request and zero, with a comment saying why.

For storage I want a small class that owns one JSON file path, with remember(path, position, duration) and position(path) returning an optional. Both are const and go to disk each time instead of caching in memory. That keeps the object trivial to construct wherever it is needed and means what the tests see is what is really persisted. I considered putting this into the existing settings file, but that file holds a single line in its own format, and a growing per-file list does not fit there.

The edge cases decide most of the behaviour. A position right at the start or close to the end is not worth keeping, and remembering it should also forget any earlier entry for that file. The tests use 1 second and 5397 of 5400 as the cases to drop and 600 of 5400 as the case to keep. A duration of zero means the length is unknown, so I cannot judge "near the end" and keep the position. A NaN position is dropped. The list is capped at a kMaxFiles constant and the oldest entry is evicted first. File names may be non-ASCII, so the key must survive JSON round-trips intact.

Failures need care. If the JSON does not parse, I rename it to the same name with a ".bad" suffix rather than overwriting it, so nothing is silently destroyed, and then start fresh. If the folder cannot be created or written, remember only logs a warning. The parent folder should be created on first write, since the store may point into a subfolder that does not exist yet. The callers that open and close files still need a look so they call remember on close and seek on open.

The tests pin down several things. A kept position reads back exactly, and a dropped one reads back empty. An unrelated entry stays untouched after another file is updated. With kMaxFiles plus one entries, the first is gone while the second and the last remain. A truncated file ends up byte-for-byte in the ".bad" copy, and afterwards the store works again. An unwritable path under /proc returns nothing after remember instead of crashing.